Two on-screen test suites each keep their own copy of the code that works out what a gold button face should look like on the main window's panel. Both copies must agree on see-through pixels and the panel colour. When they drift apart, one suite checks against a different expectation than the other. I want a single shared definition that both suites use.

Right now the density test's composedFace builds the face, composes it with widgets::ComposeButtonFace and flattens it row by row from the top into a vector of COLORREF. Any pixel equal to widgets::kFaceKeyColor becomes gold_button::kPanelColor. The speed-button test's expectedPixels does the same loop with its own kPanelColor. I'll put one function in the gold_button helper header beside face(), taking a TLbButtonFace and returning platform::Color values. Taking the face rather than a Button keeps it usable by both callers. The density test keeps its own step of setting font scale and enabled state, so composedFace shrinks to return the TLbButtonFace.

Switching to platform::Color means differingPixels and differences must take vector<platform::Color>. The speed-button test compares shown.pixels to the expectation with ==. That probably relies on both sides having the same element type, so I'll switch it to std::equal over both ranges, which also checks length. The header needs <vector>. The existing screen comparisons already pin down the behaviour, so no new test is needed.